When a frequency is given on the command line, the tone does not start until the whole window has been built. That build takes noticeable time, so the first sound lags behind the launch. I want the commanded tone to start sounding as soon as possible, before the window exists. It must use the same frequency and style the window would choose, so that when the window comes up nothing audible changes. Where the window would not start a tone, nothing should sound early.

Right now Form_Load does all the work. It reads the stored settings and takes a command-line frequency only if it lies strictly between kLowestHz and kHighestHz, rounding it with nearbyint. It then builds the style from StyleFromSettings, drops to kLowestLevelDb when the section was cut short, and applies the StyleRequest overrides. The waveform override is ignored for a one-period loop. In main, the sound service only calls LearnSinkRate, and EngineTones is created after the QApplication, just before the window, so the first tone has to wait for all of that.

I'll pull the frequency check and the style choice out of Form_Load into shared helpers, so that an early start cannot drift from what the load does. The early entry point needs the same clamped level, a stop, then PlayTone, and it reports whether a tone started. main then creates the tones object first, waits briefly for the sink rate so the tone is built at that rate, and starts the tone. A sweep keeps the old path. Starting the same tone again from Form_Load should change nothing at the sink. The window-failure exit in the message hold should now call FinishSound, so an early tone fades out instead of breaking off.

The test should run the early start and then the real Start on the same ini and command line. It should check that a tone started early exactly when ckOut ends up checked, that the style matches, and that the last call is identical. The cases to cover are: a stored style, a command-line style, an unreadable level, a section cut short, a one-period loop keeping the stored waveform, the top end 32767 starting nothing, and a non-number starting nothing.